Today the check panel (K) lists only the findings, the errors, warnings and notes. Its summary line counts the regions ("2 regions; …"), but the user cannot see them, cannot tell how big each one is, and cannot find them on the map. Below the findings the panel should also list the map's regions, largest first. Each row should give the region's number, its cell count, its anchor cell and its x and y range. A click on a region should bring it into view and outline it, the same way a click on a finding does. The list should stay current after strokes, undo and redo.

Right now CheckPanel::refresh fills the list with the findings alone and keeps them in findings_. The clicked-item handler calls showFinding with the row, so each row index is taken to be a finding index. The early-return check compares the listed findings and the two totals, but not the regions themselves. That means an edit could change a region's size or bounds and the list would not be rebuilt. The count check guards against that today only because regions are not shown.

My plan is to give Region a defaulted operator== so the panel can keep a regions_ copy of what it lists and compare it in the same early-return test. Each kind is capped at kMostListed separately, with a "how many more" line for each. Once there are two kinds of rows plus text lines, a bare row index is no longer enough. A small rows_ table will say which finding or region each row holds, with -1 for a text line. showFinding becomes showRow and looks the row up there. Offsetting indexes by the findings count would break as soon as an overflow line sits between the two groups. The region text will use the anchor in server coordinates, which is why ServerCoordinates is needed, and the bounds as picture x and y ranges.

The test should pin down the row texts exactly. That covers the four rows on the sample map, the single cell of region 2, and the 17456-cell region once the stroke has merged the pocket into region 1, while the summary line stays as it is. It should also click a region row and check that outlinedCells covers the region's bounds. Finally, it should check that undo brings back all four rows.